Files named on the command line that hold characters the system code page cannot spell (a Korean name under a Japanese locale, say) reach the program as '?' or look-alike names. They then silently fail to play, or name the wrong file. Also, when the program runs in a code page other than the one it expects (an English locale, or the UTF-8 option), every path it reads or writes means something else. It should refuse to start rather than misread or overwrite data. Files it cannot name should be listed to the user, in full, in a message box.

Right now Application::Run takes the ANSI command line as a const char* and passes it straight on. The file-name parsing in cmdline::FilesOnCommandLine, the hand-over to a copy already running, and the mutex work all use it. By the time it arrives the system has already turned unspellable characters into '?' or look-alikes, so nothing downstream can tell a broken name from a real one. I want Run to take no argument and read the command line itself, in UTF-16. It should spell each name by the program's rule, probably using the short 8.3 name when one exists, and collect the names it cannot spell. It then produces a narrow line for the existing code plus a leftOut list. Before any of that, a code-page check has to run. If the process code page is not the one the program's strings assume, it returns 0 before anything is read or written. The caller of Run, probably the entry point, has to stop passing the line.

The left-out names have to be told in both paths. When another copy is running, I hand over what could be named and then show the box. On a normal start I show it only after RunStartupLoad succeeds, so the box follows playback. When the load fails, I skip it, because that failure has already reported itself and quitting follows. Tests should launch the program with CreateProcessW and a path containing a Hangul character that does not exist, so it has no short name. They should check that a box shows the full UTF-16 path, and that the process exits with 0. A second test covers copies manifested for en-US and UTF-8 code pages. It checks that they say what to change and leave the registry and data folder untouched.